String literals in this conversion code, and in the neighbouring table, REST client and test code, are still written with the older QStringLiteral macro. The rest of the codebase is moving to Qt 6's string-literal style. That mix makes the sources read inconsistently and adds noise for reviewers.

I want every QString literal in these places written the current way. Behaviour must stay exactly the same. Error texts such as the "not a JSON object" and "not a valid integer value" messages, the phone-number formats, and the "true"/"false" renderings must come out character for character as they do today.

Today this file builds every QString constant with QStringLiteral. That includes the ConversionError messages thrown from valorjson, columnJsonMember and toIntStrict. It also covers the "true"/"false" rendering of JSON booleans, the area-code suffix inside the formatatelefone lambda, and that function's "(00) 0000-0000" fallback. None of this is wrong. It is the older spelling, and the project is settling on the Qt 6 `_s` user-defined literal from Qt::StringLiterals. The other sources touched alongside this one (the MemTable errors, the REST client's access checks and failure messages, the CadE tests) get the same treatment, so the whole set should read alike.

I bring the literals in with a single `using namespace Qt::StringLiterals;` near the top of the vitrana namespace, before the anonymous namespace, so both the internal helpers and the public functions can see it. I prefer that to qualifying each literal. The other option the code suggests is plain u"..." char16_t literals, which are already used for comparisons and single characters like u'(' and u'-'. I don't use them here because those places need an actual QString. A QString is needed for `.arg()` calls, for the ternary that returns QString, for concatenation inside the lambda, and for constructing the ConversionError. `u"..."_s` gives a QString directly, with the same static-data behaviour as the macro.

There are a few edge cases. The Portuguese message in columnJsonMember contains "não" and "válido". As a u"" literal it stays UTF-16 and is encoded just as before, so the text is unchanged. Chained `.arg()` calls behave the same on a `_s` literal as on the macro result, including the multi-line chain in valorjson with the parse error string and offset. In the lambda, `u'(' + digits.left(2) + u") "_s` still concatenates into a QString. Existing single-character and comparison literals need no change.

No observable output should change, so the existing tests are the guard. They should still pin the exact error messages, the phone formats for each digit count, including the default fallback, and the boolean rendering. The test file itself also switches to `_s` and needs the same using-declaration at file scope, since it sits outside the vitrana namespace.